Pets are summoned straight from a mob definition, but in the game a pet comes from an item. Wearing a trinket should call the pet that the item stands for. A pet should come back after the player respawns and leave when the trinket is taken off. Catching a wild mob that can be carried as an item should put that item in the player's inventory and remove the mob. A pet must never be caught. The mob-to-item table should decide all of this, so that pets and captures match the game's data and not hand-picked definitions.

Right now `LocalLogic::summonPet` takes a `PlayerBase&` and a `const MobDef*`. The tests in this file call `defineTestMob`, keep the returned row and pass it in. Nothing ties a pet to an item, and nothing turns a mob into an item. The game tables are about to carry a mob-to-item table, `gameTables().mobItems`, with lookups `forMob` and `forItem`. That table is the natural place to answer "which item carries this mob" and "which mob does this item summon".

I'm changing `summonPet` to take a `const Item*`. It resolves the item through `forItem`, then calls a row-level `summonPetOfRow` that keeps the old body. The alternative is to keep the MobDef overload and make callers resolve the row themselves. That would spread table lookups across every caller and let a summon skip the table entirely. Taking the item makes the table the only authority. A null item, or an item with no row, goes down to a null row, which already means no pet. I'm adding `captureMob` next to it. It refuses in these cases: a null mob, a removed mob, a pet, a player who isn't the local one, and a mob with no row or whose row has `ITEM_NONE`. It also refuses when the pickup fails. If the pickup succeeds, it records the found-item stat, uses up the held item, plays the capture effect and removes the mob.

The existing tests have to follow the new signature. I'm adding a helper, `petItemFor(mob)`, that installs a one-row `MobItemTable` mapping the mob to item 3000 plus its row. The row is unbred: `kUnbredGroup`, `kNoSex`, and `kNone` for the rest. The helper hands back the matching `Item`. Because it calls `setGameTables`, every test that uses it must end with `resetGameTables()` as well as `resetContentTables()`. Otherwise the table leaks into later tests. The replace-and-die test and the placed-block test both switch to the trinket, and the file includes the game tables loader header.

The new test should cover the whole lifecycle through the session's game layer, not just the rules:

- Put the item in the trinket slot and call `refreshPet`. Exactly one mob is in `kPetGroup`.
- Find that pet among the mobs. `captureMob` must return false for it.
- Spawn a wild mob of the same row at 300,300. Capturing it returns true and marks it removed. The inventory then counts one of the item, and spawner group 0 is empty. That confirms the wild mob left its group, not just its list.
- Drop the player to 1 health and deal lethal damage. The pet must be removed.
- After `respawnPlayer`, the pet group is back to one, because the trinket calls it back.
- Free the trinket, clear the slot and refresh. The pet group is empty.

Some edge cases I want the code to respect. Capturing a pet must fail even though its row has an item; otherwise a pet could be pocketed and duplicated. Whether summon through `forItem` and capture through `forMob` agree for breedable pairs is probably settled by the table's own validation, but that needs a look. Respawn re-summoning depends on the respawn path consulting the worn trinket. Whether that is wired in probably needs checking in the session or game code, which the new test exercises.

One thing in the test matters. The capture test counts items by `trinket.id`, and the trinket slot already holds one of that id. I need to check whether `countItems` with those flags looks only at the carried inventory or also at the equipped slot. Otherwise the expected count of one would be off.